Decoding a large Radiance HDR file is much slower than it should be. The new picture is cleared on one core before the decoder writes every pixel anyway, and the file is read serially. The goal is for large files to decode close to full multi-core speed, without leaking or double-freeing the picture's memory.

Right now DecodeRadiancePixels gets its FIT_RGBF picture from FreeImage_AllocateT. FreeImage clears the whole buffer in a single pass on one core, and for a big picture that costs about as much as the parallel decode. A successful decode writes every pixel, and a failed one throws the picture away, so the clearing buys nothing. I'll allocate through AllocateUnclearedRgbf in the bitmap header. Its pages are first touched by the decoder threads. That pixel memory isn't owned by FreeImage, so the deleter has to remember which bitmap it belongs to and free it only after that bitmap is unloaded. A raw FIBITMAP* return would lose that pairing. So both decode functions now return Bitmap, the failure path drops its explicit FreeImage_Unload, and callers stop wrapping the result in AdoptBitmap.

The serial pread loop in DecodeRadianceFile becomes a tbb::parallel_for over fixed-size blocks, with any read error recorded in an atomic. Since decoding now spreads across all cores, the worker's core setting should bound every parallel loop through tbb::global_control for the length of a run. A test should check that the limit applies during each step, that it ends when the run ends, and that zero cores means no limit.